The check that a call failing on the worker thread rethrows in the caller, and leaves no override cursor behind, sits in a standalone test outside the Lookup fixture. It should run where the lookup window and application exist, so its cursor assertion actually means something.

Today RunBlocking.RethrowsWhatTheWorkerThrewAfterTheWait is a plain TEST. It throws std::runtime_error from a lambda after a 60 ms sleep, expects platform::RunBlocking to rethrow it, then asserts that QGuiApplication::overrideCursor() is null. Outside the fixture, that cursor query probably runs without the application state the Lookup tests set up. A passing result then says little about whether RunBlocking restores the cursor on the error path. The successful path's result is already checked at the end of WindowPaintsWhileALookupWaitsAndInputFollowsItsResult.

I'll move the failing case to the end of that fixture test, after the window has closed and the result is checked. That way the same environment covers both the normal and the throwing wait. I'll name the throwing lambda so the EXPECT_THROW reads on one line. The test should still pin down two things: the exception type crosses back to the caller, and the override cursor is cleared afterwards.